Exporting the analysis grid to a spreadsheet needs more than the cell texts the grid exposes today. Right now an export can only get each shown column's title and each row's display strings. That means numbers, booleans and dates land as plain text, and column widths are lost. The grid should report each shown column's field type and pixel width, the stored values behind a row's shown cells, and the date format each date cell is displayed in. That way exported dates look the same as on screen but stay real dates.

Today DataGrid offers shownTitles and shownRow. Both walk a private shownColumns() that yields logical indexes in visual order, skipping hidden columns. The texts come from DatasetTableModel::cellText. That helper drops the seconds, hides the year when it is the current one, and shows midnight as the date alone. So an exporter cannot rebuild the value or the format from the text. I want the public name shownColumns for a richer per-column description: title, store::FieldType and columnWidth. So I rename the private helper to shownIndexes and make all the shown* accessors that walk columns go through it. They then agree on order and visibility. The model needs a cellValue, a fieldType taken from the binding, and a per-cell datePattern. The pattern has to be per row, not per column, because cellText picks the pattern per moment. The export code can then translate the Qt pattern into a spreadsheet format.

The test should move a section so that visual order differs from logical order. It should resize a column and check that the width follows it. It should check the types in shown order and that shownValues gives the raw integer and text in the same order. For dates, I set one row to midnight on another year and reopen the dataset. Then, for every row, I check that formatting the stored value with shownDatePattern reproduces exactly the shown text. That covers the midnight and other-year cases together.